Every histogram's value axis is labelled "mmHg" with pressure-sized numbers, whatever the channel. The heart-rate histogram should read in lpm. The double-product histogram should read in mmHg·lpm, with labels that match its 500-wide bins, which means running to about 20 000 rather than 200. Separately, the mean/limit marker is fixed when the chart is set up. If the study's limit changes afterwards, the marker goes stale. It should follow the current limit on every redraw.

Right now drawGrid passes a hard-coded "mmHg" to chart::drawValueGrid and draws the marker at the stored meanValue. The bars use five axis units per bin, and the double product's bins are 500 wide. So the DP labels would have to be multiplied by 100 to read true values, and the drawing itself should stay the same. I'll take the unit and a label factor from the first series' channel using two small helpers next to histogramBin. DP gets "mmHg·lpm" and factor 100, FC gets "lpm", and everything else keeps "mmHg" with factor 1. drawValueGrid gets the factor as an extra argument; I still need to check how it applies it. When the chart has no series, or the style is gsLine (a time line that keeps its own axis), I pass an empty channel, which falls back to mmHg.

For the marker, I'd rather not have callers push new values whenever a limit changes. Instead I'll add an optional std::function source. getMeanValue returns the source's result when one is set and meanValue otherwise, and drawGrid reads it once. A view test should check that channels 0, 2 and 5 write their own unit, and that each axis's largest label falls in the expected range.